When a test dies or is killed, the simulators and helper programs it forked can keep running. They hold the test runner's output open, so the run hangs or leaves strays behind. Children should end with the process that started them. Other code also needs to fork and reap processes the same way runProcess does, and today it cannot.

Today runProcess keeps environmentWith in an anonymous namespace and does its pipe polling inline, against a deadline computed from its time limit. Nothing else can reuse that logic, and a child it forks outlives the test if the test dies. My plan is to expose environmentWith in the header and split the polling loop into collectChild. In collectChild the deadline is optional: with no deadline, poll waits with -1, and the child is only killed, with timedOut set, when a deadline passes first. That lets background simulators be collected too.

For the lifetime problem I'll add endWithTheTestProcess, which calls prctl with PR_SET_PDEATHSIG and SIGKILL in the forked child before exec. Two edge cases matter. First, the death signal follows the thread that forked, not the whole process, so a fork from a worker thread would fire when that thread exits. I only apply it when onTheMainThread holds, meaning gettid equals getpid. Second, the parent may exit between fork and prctl, so afterwards I compare getppid to the recorded test pid and call _exit(127) if they differ.

The loader in the ROM code and the program the usb bed launches need the same treatment, using SIGTERM. In the bed it must be set after the user change, because changing user clears the setting. A logger test also has to tolerate a last line that is still being written.